Commands cannot yet offer shared mask or difficulty options. Users need a way to build a maze on a picture or on drawn text, to invert that mask, and to ask for an easy, medium or hard maze. The help text should name the algorithms that take a mask and state how difficulty is measured and banded, so several commands can offer these options with the same wording.

This header declares the shared option builders that commands assemble from, such as DrawsOption, BraidOption, MethodOption and JobsOption, plus the generator and solver option lists. Nothing here yet offers a mask or a difficulty choice. Help for a mask has to say which algorithms take one. I don't want that list hard-coded anywhere, so I'll derive it from the registry rows whose takesMask is set, joined as "a, b and c". MaskTakers returns that string, and MaskOptions builds --mask, --mask-text and --mask-invert with help that quotes it. The CommandLine refusal in RequireMaskTaker can reuse the same wording. DifficultyOption takes a count phrase because what gets taken differs by command, for example "the first maze".

There are edge cases. When no generator takes a mask, the help must say so instead of ending with a dangling "For only". Difficulty help should read its bounds from analysis::kMediumFrom and kHardFrom, so it states hard as kHardFrom and above and medium as ending at kHardFrom minus one. Tests should pin down the takers string against the registry and the help wording with no takers. They should also check that the band numbers match the constants.